The GUI code is switching its member variables from camelCase (m_lastEvent, m_onFilled, m_grabX) to snake_case (m_last_event, m_on_filled, m_grab_x). The scene test fixture still has a camelCase member, m_keptHook. It should follow the same snake_case style so the codebase reads consistently.

The SCENE fixture keeps a copy of the global kcON_RELEASE_IMAGE hook in SetUp. It then nulls the global so the container hands textures back to the test. TearDown puts the saved hook back. That saved copy lives in m_keptHook, which is the only camelCase data member left among the fixture's fields. The others (m_script, m_renderer, m_container, m_panel, m_bar) are already snake_case. The container and widget headers are being renamed to snake_case members at the same time, so the fixture should match.

This is a pure rename to m_kept_hook in three places: the declaration, the save in SetUp, and the restore in TearDown. There is no behaviour change. The only risk is leaving one spelling behind, which would fail to compile rather than fail quietly. No new test is needed. The existing SCENE tests still have to build and pass, and TearDown still has to restore the original hook after fClear so later tests see it.